A misspelt key in zarvo.toml, such as `top_cell` or `tolerence`, only produces a warning today. The setting it was meant to be then quietly falls back to its default, so a typo looks just like a setting left out. The file belongs to zarvo, so such a key should stop the read with an error that names the line and, where it is clear, the setting meant. In pyproject.toml, a `[tool.Zarvo]` table in the wrong letter case should be reported rather than silently skipped. A `[tool.zarvo]` table that is ignored because a zarvo.toml sits beside it should also be reported.

Right now `read_zarvo_toml` and `read_pyproject_toml` return a `ConfigText`. It holds the settings plus a list of `UnknownKey` entries, each a key and an optional hint such as "did you mean 'top-cell'?". `FoundConfig` turns each entry into a warning line naming the file. The parse still succeeds, so a misspelt `short_layer` leaves `short_layers` unset, and the run goes on as if the user never asked for it. A warning is easy to miss, and the effect cannot be told apart from a deliberate omission.

I'll make an unknown key a `ConfigTextError` with the line and hint in the message, e.g. "line 1: unknown key 'top_cell' (did you mean 'top-cell'?)". Once that is an error, `UnknownKey` and `ConfigText` have no purpose, so `read_zarvo_toml` returns a plain `ZarvoConfig`. `read_pyproject_toml` still needs to return something beside the settings: the `[tool]` subtables whose names match zarvo only in another letter case. Those go into a small `PyprojectText` with `settings` and `lookalikes`. The lookalikes stay warnings rather than errors, because pyproject.toml is shared with other tools. `FoundConfig`'s warnings then cover only those lookalikes and a `[tool.zarvo]` table left unread because a zarvo.toml sits beside it. Every caller of the two readers needs updating.

With an error at stake, the hint matters more. I'll extend `meant_key` to suggest a setting at most two Levenshtein edits away, and to treat a space like `_`. A tie between two settings gives no hint rather than a guess. A `[tool.zarvo]` header inside zarvo.toml should probably still get its own explanation. In the same spirit, a layer written as `[1, 0, 5]` should be refused, since its extra number would otherwise go unchecked.

Tests should pin each refused text to its exact message, including the no-hint and tie cases. The existing tests need rewriting to the plain `ZarvoConfig` return.